The lifecycle header lists the causes of a close as the end of the run, No in a report, Ctrl+Break and the window's close button. The main window can also be destroyed from outside, and that too should count as a close that the main-loop thread answers with the stop. The comments should name it so readers and the rules' tables agree with what actually ends a run.

In this file the close sits in two places: in the header's account of the end of the process, and in the comment beside kClose in LifecycleEvent. Both list the end of the run, No in a report, Ctrl+Break and the close button. Neither mentions the main window being destroyed from outside. The companion verbs header says the same about request_close. If such a destroy already arrives as request_close, the event is the same kClose. Adding a new event would be the wrong move, because the lifecycle word does not care what caused the close. So I only widen the wording in both places, keep the sequence close, stop, park and exit unchanged, and keep the enum comment short enough to fit its column.

The request_close comment in the verbs header needs the same words. That header's account of press_key also changes, to say the key queue has one writer at a time: in a headless run the runner's thread types the pending keys before the program thread starts. Whatever code sends an outside destroy to request_close still needs a look. A test should destroy the main window from outside and check that it runs close, stop, park and exit code 0 like the close button does.